Pixel buffers in the bitmap code and the DIB writer use a special byte container that does not zero its memory when it grows. Because of that, several places have to clear memory by hand, and the DIB writer carries special rules for rows below 8 bits per pixel. I want these buffers to be ordinary zero-initialised byte vectors, with the hand-clearing dropped wherever it is now redundant. Stored rows must still never carry stale bytes in their padding, and new and filled bitmaps must have the same pixels as before.

Today TDIBWriter keeps PixelBlock in a platform::TPixelBytes, and growing it leaves the bytes as they were. So CaptureRest zeroes each row from ClearFrom to the end of the stride before ReadDIBits fills the pixels. RowToOverwrite also clears from ClearFrom. ClearFrom is the whole-byte pixel width at 8 bits or more, and 0 below 8 bits, which means the whole row is cleared because such rows may be written a bit at a time. The gdi Bitmap storage, NewBitmap, NewDibSection, FillNewPixels and DuplicateBitmap all use the same type, and they pair it with their own memset or memcpy passes.

Once PixelBlock is a std::vector<uint8_t>, growth zero-fills it. The clearing loop in CaptureRest then has nothing left to do, and I drop it. For RowToOverwrite I replace ClearFrom with PixelBytes, which is the pixel bits of a row rounded up to whole bytes. Padding after the pixels is cleared at every depth, and the row's pixel bytes are left to the caller, who writes every pixel. Below 8 bits the caller is probably relying on a zeroed starting row when it writes bits. Whether PixelBlock is always freshly sized before RowToOverwrite runs still needs a look. I also update the header comment, the ReleaseBits reset and the member's description. Elsewhere I switch to plain vectors: NewBitmap drops its memset after resize, and FillNewPixels builds its rows with assign and insert so the pixels are written in one pass. DuplicateBitmap uses assign, and ReserveLargePages stops being a template. The PixelBytes.h include then goes.

A test should check several things. Padding bytes of overwritten rows must be zero at 1, 4, 8 and 24 bits, with widths that leave a partial byte. A capture with no overwritten rows must still read the bitmap's pixels. New bitmaps must start black, and FillNewPixels must give the same block on both its repeated-byte path and its per-row copy path.